Several source files do not match the project's formatting conventions. Include lists are out of alphabetical order and some lines run past the column limit. Bring this file and its siblings in line with the formatter so that later diffs show only real changes and the format check stays quiet.

In AddFilesByDialog the includes list "filelist/FileListView.h" ahead of "core/PathHelpers.h". That breaks the alphabetical ordering used in the block, probably left over from a rename or move. The call that shows TooManyFilesMessage through window.platform.messageBoxes.show is wrapped by hand and runs past the column limit. The same drift appears in the failure-report code, ClearList, AddAllInFolder, the test window setup, and the benchmark and probe programs. I'm running the formatter over all of them rather than touching only this file, so the tree ends up consistent in one pass.

This is whitespace and ordering only. No behaviour moves: the tooMany check, the message fields (applicationTitle, TooManyFilesMessage, MessageIcon::None, MessageButtons::Ok) and the early return all stay as they are. Reordering includes could in principle expose a header that quietly depended on an earlier include, so a full build is the real check. The existing tests should pass unchanged, and a format check should report nothing afterwards.